When simulation support is off and -und is given, the VHDL output does not follow what the Verilog output means. Where two guarded register terms hold at once, the Verilog text gives the -und value, but the VHDL picks the newest term. A memory read with no guard holding gives '0' instead of the -und value. The VHDL output should agree with the Verilog text in both cases.

Today write_chain turns a register's terms into an if/elsif chain, newest first, so the first guard that holds wins. write_vhdl_memory_read closes its chain with an else that always assigns '0', or (others => '0') for wider signals. The Verilog writer does something different without simulation support: two terms holding at once, or no term holding, give the -und value. signal_view now carries und_collision, a condition that is 1 where two terms collide, and undriven for the case where nothing drives the signal. So I use those fields rather than working out overlap again in this file. When und_collision is set and opt_sim is off, I put a leading branch in front of the terms. It tests und_collision='1' and assigns print_vhdl_fill with undriven_digit() over the full width, then goes on with elsif. Whether this opens the if depends on conditions: if it is 0, I emit "if" and set open, and either way I bump the count so the later terms follow as elsif.

For the memory read, the final else fills with undriven_digit() when signal(s).undriven is set, otherwise '0'. That covers both the one-bit form and the others form. The other writers, the conditional assignment and SystemC, get matching changes. Tests should cover three things. First, a register with overlapping guards under -und without opt_sim, which should show the -und branch first. Second, the same case with opt_sim, which should show no such branch. Third, a memory read whose else carries each digit, including for a one-bit width.